The preview worker's start routine and its internals take the whole application settings object. They only need the mocap connection details. Because of this, the output/preview component depends on the app layer's settings header, and callers and tests must build a full app settings value just to point the worker at a TCP port. The worker should accept only the mocap connection details. The output layer should no longer include app settings, and callers should pass just what the worker uses.

Right now PreviewWorker's header includes "app/AppSettings.h". start takes a const AppSettings&, and that whole object is copied into threadMain, then passed by reference through stream, setUp and takeMocapEvents. As far as I can tell, the run only needs the mocap connection parameters, such as the TCP port the test helper sets. The dependency points the wrong way: an output component reaches up into the app layer. It also drags every app setting into a thread copy.

The fix is to swap the header for "mocap/MocapConnectionOptions.h" and thread a MocapConnectionOptions through the same places. threadMain still takes its options by value, so the run keeps its own copy and stays independent of the caller once start returns. I'd rather narrow the type than pass a handful of loose fields, because one struct keeps the private signatures short and lets the mocap layer own what a connection needs. The start comment has to say "connection options" instead of "connection settings". The implementation file needs a look for any field it reads that isn't part of the options struct.

Callers change with this. The command-line entry point converts its app settings through oru::mocapConnectionOptions(settings) before calling start. The test's settingsFor helper now builds a MocapConnectionOptions with tcpPort set. The test now includes AppSettings itself, probably for other uses. The tests should confirm that a worker started with only the options still connects on the given port. They should also confirm that the existing failure paths still return false with an error: an unreadable retarget.json, one over kMaxRetargetJsonBytes, or an invalid configuration.